The window and the `vellumar-cli watch` process can both write the same home's indexes at the same time, which risks corrupting them. While another process holds the home, the index builder should refuse to create, update or remove indexes and tell the user why.

Right now IndexBuilder only gets its catalogue, notifier, indexer, parsers, ui, cancel flag and home path through BuilderServices. Nothing stops Build or RemoveIndex from writing index files while the watcher process owns the same home. I want the builder to consult a home lock that IndexingCore owns and hand in as a pointer. I add `HomeLock* homeLock = nullptr` to BuilderServices and forward-declare HomeLock in the header so it doesn't need the full include. A null pointer keeps today's behaviour for callers that don't pass a lock, probably tests or the tool.

A private mayWrite() returns true when there is no lock or TryAcquire succeeds. Otherwise it shows kCannotModifyMessage as a warning and returns false. Build calls it after Validate, and RemoveIndex calls it after the user confirms, so the user is asked first and may then be refused. Asking again on every write, rather than only once at start, means writing works again once the watcher ends. Tests should check that a held lock blocks Build and RemoveIndex and shows the message, and that a null lock lets both through.